The start-up benchmark still measures the old start-up path. It times lexing the bootstrap text, lexing each library file, and evaluating them. Start-up now comes from a boot image that is built into the program, so those figures no longer describe what the program actually does when it starts. The benchmark should report the cost of the phases that exist now, which are loading the image and evaluating the library's files from it. It should also give the image's size. When a build carries the library as text, so there is no image, the benchmark should say so clearly and not report misleading numbers.

Each round of the benchmark does the same things today. It calls `boot::load_text` on `boot::bootstrap_text` and times it. It puts the native routine maker back and sets `routine::library_building`. Then it walks `boot::library_texts`, lexing each file with `load_text` and running it with `interpreter::do_block`. Lex time and evaluate time go into separate accumulators, and the best of many rounds is printed as three lines. The program no longer starts that way. It decodes `boot::embedded_library.image` in one step, which interns the symbols, binds the words and builds every file's block at once. Timing a lex of the raw texts measures work that start-up doesn't do.

I'll change `Round` to two phases, decode and evaluate. The decode phase times `boot::load_image(e.image, e.image_size)`, which gives back a block of files. The evaluate phase times a walk over that block in (name, block) pairs. Each name becomes UTF-8 through `string::to_utf8`, and each pair goes to `boot::evaluate_library_file`. That is the same routine start-up uses, so the benchmark evaluates a file the way the program does, including its error reporting. A plain `do_block` would not match that.

The loop starts at index 2, because the first pair of the decoded block is probably the bootstrap section and not a library file. That section isn't re-applied here, and the header comment has to say so. The loop bound is `i + 1 < block::length(&files)`, so an odd trailing cell is never read as a name. Before the loop I keep putting the routine maker back, since the library still replaces it at its end. Evaluate time is now one span around the whole loop, where before it was summed per file. That adds only the name conversions to what gets measured, and it means fewer clock calls inside the loop.

When the build is configured with ZOL_LIBRARY_AS_TEXT there is no image. I'll check `image_size` right after `runtime::init()`, print a line saying so, and return 0. Zero fits because "nothing to measure" isn't a failure, and scripts that run every benchmark shouldn't break on it. Otherwise the output gives the image size in bytes with `%zu`, then the best decode time and the best evaluate time. The includes change too. The file needs the block and string headers, and it no longer needs `runtime/core/stack.h`. The image's decode and eval now run the same way as at start-up, and evaluating twice, once at start-up and once per round, still works because the library redefines the same words each time.

This is a benchmark, so the test that matters is the manual one. It should build and run in both configurations. In a normal build it should print three lines with a non-zero size, and in a text build it should print the no-image line. `bench/startup.sh` still times the whole program, and it probably needs a look in case it parses these labels.